When a request that changes something is sent again with the same key after its answer was lost, the client should get back what the first attempt produced. Today this does not hold everywhere. Changing a password is not covered, so a retry tells the member her current password is wrong. Sign-up, invitations and detail edits should also answer the retry from what the first attempt actually made.

Separately, invitation codes are only six digits. An invitee whose code was renewed because of other people's wrong tries just sees "do not match". She should be told that a new code was sent and to which address.

Today each handler builds its reply in place and returns it. signUp calls sessionReply and adds a welcome status. invite builds its status from the email it was given. updateMember reads memberJson after the commit. updatePassword ends with a bare tx.commit() rather than ctx.commit(tx), so it never passes through the path that records a keyed request. On the replay side, a fixed kDoneOnceRoutes list decides which routes count, and sealAnswer probably stores the finished body. "member/update_pass" is not in that list, so a retried password change runs again. Its current_password no longer matches the one it just set, and the member reads that her password is wrong.

I want each route to say for itself how its answer is rebuilt. The handler records a small ctx.made before ctx.commit(tx), inside the transaction, so the record is saved with the work. The route then takes a second function that turns ctx.made back into the reply. The handler calls that same function on its own first answer, so the first answer and a replayed one cannot drift apart.

For sign-up, ctx.made holds the member id and the issued token pair. I call issueTokens directly instead of sessionReply so the tokens can be kept, and signUpAnswer rebuilds the user and babies from the database. For invite, ctx.made holds the invitation id. inviteAnswer reads the email back, filtering on inviter_id so it only reads the caller's own invitation, and answers 404 if the invitation is gone. The password answer ignores its input and returns the fixed message, since re-checking would be wrong. The member update answer re-reads the member. The baby and comment routes get the same treatment, and the fixed list in the replay code then has to give way to the per-route function.

On codes: first codes become eight digits through randomNumber(10'000'000, 99'999'999). wrongCodesAllowed already scales with code length, so one code now takes 9,000 wrong tries from all addresses before it is renewed, instead of 90. I update its comment to say so, and note that the demo's six-digit codes keep 90.

When countWrongCode renews an invitation, the UPDATE moves the old code into replaced_code. That column needs a migration, which I still have to check. In checkInvitation, after the normal lookup misses, I look for an open invitation (accepted_member_id IS NULL) whose replaced_code matches, where the inviter's or the invitee's email is the one given, newest first. On a match I commit and answer 404, naming the invitee's address the new code went to. I do not count it as a wrong code: it is the code she was mailed, not a guess at the new one. Only the latest replaced code is kept, so after two renewals the first code falls back to the generic answer. That seems acceptable. I call reset on the statement on both branches before moving on.

Tests should cover several things. Signing up twice with one key returns the same tokens and creates one member. Replaying an invite returns the same status and creates no second invitation. Replaying a password change reports success. New invitation codes have eight digits. After a renewal, the old code gets the "replaced" message naming the invitee and leaves wrong_codes unchanged, while an unrelated wrong code is still counted.